The config loader needs to work the same on Windows as elsewhere. Today path values are always rewritten to forward slashes, and include-cycle detection depends on a POSIX-only call. Paths written with either separator should be stored in the platform's own form, and includes should work on Windows. A carriage return inside a line should also split key from value, and a test should pin that down.

Right now `config::load` calls `backslashesToSlashes` on every value whose key passes `isPathKey`, whatever the platform. On Windows that turns paths into a form the rest of the program does not expect there. `fileIdentity` depends on `realpath` and `PATH_MAX`, which Windows does not provide. I could keep forward slashes everywhere, since Windows often accepts them, but stored paths get compared and shown, so the native separator is the more consistent choice. So I'll convert per platform. On Windows that means turning '/' into '\\'; elsewhere I keep the existing backslash-to-slash conversion. `fileIdentity` will use `_fullpath` with `_MAX_PATH` on Windows. That call probably does not resolve links or check that the file exists, so "a.conf" and "./a.conf" still match, but aliases through links may not. On failure it falls back to the raw path, as before.

Windows files often carry carriage returns, so I want a test in `LineSyntaxAndMessages` showing that "irc\rchannel" gives `irc()` equal to "channel". The line parser still needs a look to confirm it treats '\r' as a separator. The existing expectation that `mainConfigFile()` equals the given path should stay.